One call in the capture session test that checks a missing rigid body changes nothing does not match the project's formatting style. The `drain(...)` call with its two frames and the sink is wrapped differently from the rest. Reformat it so a formatter check passes and future diffs stay clean, without changing the test's behaviour.

In the test MissingBodyChangesNothingAndTheRunKeepsItsSettings, the result of `drain` is declared as an `orra::pose::DrainResult`. Right now the declaration breaks after the equals sign, and the arguments after `session` (a brace list of two `makeFrame` calls built with `at(tilted, ...)`, and sink) sit on their own indented lines under `drain(`. That is probably not what the configured formatter produces, so a formatting check would flag the file. The fix I want is to keep `drain(session,` on the declaration line and align the frame list and `sink` under the opening parenthesis. That matches what the formatter would emit.

This is whitespace only. The frame ids, positions, the sink, and the assertions that follow on `result.status`, `sink.poses.size()` and the first pose's position all stay as they are. No new test is needed. The existing expectations still pin down that the drain completes and yields two poses.